When a talk script starts an animated camera (act_camera) or ends one (act_camera_end), the texture pictures the texture file cache has already read stay cached. The camera's scene, and the field that follows it, may then use pictures that do not belong to them instead of reading their own. At both the start and the end of an animated camera, the cache should let go of everything read so far, so that each scene reads its pictures afresh. This is the same way each animated camera already starts fresh and lets go of the models.

Today the talk ops for the animated camera reset the camera state. An existing test checks that each animated camera starts afresh, with frame 0 and no frozen flag, and lets go of the models. Nothing there touches the texture file cache, so entries loaded by g3d_FileCache_Get before the camera stay cached through act_camera and past act_camera_end. The scene the camera shows, and the field restored after it, probably need different pictures under the same indices. They should read them again rather than get stale ones.

The fix belongs in the handlers for act_camera and act_camera_end: each should empty the texture file cache at the point where it already lets go of the models. I still need to check whether the cache offers a plain flush that keeps it initialised. Tearing it down with g3d_FileCache_Close would break the read that follows, and the test insists that a picture can be read again between the start and the end. A flush keeps the path and the cache state as they are, so later reads work.

The test needs real pictures on disk. A small fixture writes one 4×4 sample texture into a TEX folder of the test's game directory. It initialises the cache, sets the texture path and the cache state flags the game uses, and turns on category index loading. Its destructor closes the cache and sets the cache state and category index loading back, so other tests are unaffected. The test reads the texture once and starts "act_camera 40 2; act_camera_end; end". It expects g3d_FileCache_count() to be 0 after the start, reads the texture again successfully, runs the talk to the end, and expects the count to be 0 again. This pins down both clearing points separately.